A long simulation run can die outright when the clock stops advancing. Today, if a timed action's sampled delay is too small to move the clock at the current time, which an exponential sample occasionally is late in a long run, the process exits immediately. When firings at one instant pile up, it also exits, and everything simulated so far is lost. A tiny delay that does not move the clock should just count as a tie at the current time. Only a clock that genuinely never advances should stop the run. Even then, the run should report a clear message and a failed status, and it should keep the completed replications or batches in the result files instead of exiting.

Right now `LoopState::NoteNextFiringTime` counts firings while the next event time equals `now`. Once that count exceeds `maxFiringsAtOneTime_` (10,000,000 by default), it calls `ReportClockHeld`. That function is noreturn: it prints and calls `std::exit(1)`. Separately, `ConnectivityTable::FiringTimeOf` exits through `ReportStuckClock` whenever `now + delay == now` with a positive delay. So one unlucky sample far into a long run kills the process, and `std::exit` from deep inside the loop means no result packet for the completed work is ever handed over.

The stuck-clock check in `FiringTimeOf` treats a single event as fatal when it is really just a tie. I'll remove that check so such a firing lands at `now`. The firings-at-one-instant counter already catches the real pathology: timed actions whose delays are always zero or below resolution will trip it just as zero-delay loops do. I could keep exiting and only adjust the message, but that throws away hours of results. Instead, `NoteNextFiringTime` returns a bool. The report function, now `ReportStall`, is cold and noinline and no longer noreturn. It sets a `stalled_` flag, marks the exit status as failed through `ProcessExitStatus::Fail`, and writes the message. The message names the time at full precision and tells a timed last action apart from an instantaneous one, or a null one at the start. A `Stalled()` accessor lets the loops ask about it.

Callers have to cooperate. `TakeEarliestEvent` returns null on a stall, so both loops stop stepping. In the terminating loop, a stalled replication is incomplete, so it must not be accumulated. I'll report the `k` replications completed before it and break. This means factoring the count-and-hand-over code into `ReportReplications`. The steady-state loop sees null like an absorbing state, but it should skip the absorbing-state message when stalled. Another case turns up once the clock is allowed to reach huge times: completing a batch at `stop + 1.0` fails beyond 2^53, so it needs `nextafter` there.

Tests should show three things. First, a delay below resolution fires at the current time without ending the run. Second, a zero-delay cycle and an always-tiny timed delay each stop after the limit, with the right message variant and a failed status. Third, prior replications or batches still reach the results.